The class-management windows for goods, partner and employee classes, and the left-hand class tree in the base-info managers, all reach the database through a process-wide data module singleton. That makes it impossible to open these windows against any connection other than the one global instance, and it hides their dependency on the database from whoever constructs them. I want these windows to take the services they need from their creator and read and write class tables through that session, with the same behaviour they have today.

Today TfrmBaseInfoClass takes only a module key and a parent widget, and its subclasses take a window kind or just a parent. TfrmClassTableManager forwards each tree action (load, add same level, add sub level, modify, delete) to the ClassTree helpers, passing just table names and the tree widget. Inside ClassTree the helpers call dm().ADOCon() to get the connection, for example when LoadClassTree reads rows through ClassTreeStore::load. The global dm() is the real dependency, and nothing in any constructor signature reveals it.

The base TfrmBaseManager is moving to a constructor that takes a Services reference, and the surrounding code exposes a session() accessor that provides db() and engine(). So the fix is to thread Services through every constructor in this hierarchy. TfrmBaseInfoClass, TfrmClassTableManager, TfrmZlSpInfoClass, TfrmZlCustomClass and TfrmZlEmployeeClass each gain a leading Services& parameter and pass it up the chain. The ClassTree functions then take a const Session& as their first argument and use session.db() where they used dm().ADOCon(). The header only needs a forward declaration of Session, and the implementation includes the session header in place of the tdm one.

I could let ClassTree fetch a session from some new global, but that just moves the singleton somewhere else. Passing the session explicitly keeps the helpers plain functions with a visible dependency, matching how the base-info managers will use session().engine() for building conditions.

The ClassTree signature change breaks every caller, so all of them move together. Besides this file, that includes TfrmClassSelect, which now needs WithServices and a Services& constructor argument, and TfrmBaseBaseInfoLeftManager, whose refresh-menu lambda and FormShow load the tree. TfrmBaseBaseInfoManager's grid setup switches to session().db() as well. Whatever creates these windows, probably the main form or a module factory, must now supply Services, and I still need to find and update those call sites. The private addClass helper in ClassTree also takes the session, and so must modify and delete. Anything that still includes tdm.h only for these calls can drop it.

The behaviour should stay identical. LoadClassTree still returns false when a parent row is missing or the table can't be read, and it keeps the nodes added so far. A test should build a Session on a scratch database, seed a class table including an orphaned parent id, and check that LoadClassTree returns false and that the tree holds the root plus the loadable nodes. It should also run add, modify and delete through TfrmClassTableManager and confirm they land in that session's database rather than a global one. Compile coverage across all the subclasses confirms every constructor forwards services correctly.